The site settings sheet has ten tabs, which is too many to sit in one row. The five extension pages should move under a single "拡張" tab that lists them. Their own general entry becomes "全般". The section page's list must then show all five of its columns without a horizontal scroll.

At present the section page's wxListCtrl builds its five columns (from CSectionPageValues::ColumnTitles) with widths 70, 115, 115, 115, 115. That fit when the page was a tab of its own and had the whole width of the sheet. Under the new layout the page sits inside "拡張", beside the list of entries, so it probably gets narrower, and the last columns would likely run past the list's edge. I could let the list resize its columns on its own, for example with wxLIST_AUTOSIZE. But that ties the widths to the data, and an empty list would get cramped columns. Fixed, slightly smaller widths of 60, 106, 110, 110, 110 keep the layout steady. A comment will note why they are what they are.

The rest moves with it. The sheet gets an inner book for the extension pages. CExtPagePanel's label becomes "全般", and the tests reach the pages through both the tab and the entry. The screenshot test should pin down that every column of the section list is visible on its page. The widths still need checking against the real page width on each platform.